The main window does almost nothing with the GPS data that in-vehicle recordings carry in their pictures. Only the signal byte is read. The position and speed labels stay empty, the vehicle status window never shows anything, no NMEA text reaches the GPS port, and the GPS settings button does nothing. Users who review vehicle recordings need the fix, the speed and the indicator and stop icons for the picture on screen, plus the NMEA output and the settings form. Pictures can be decoded off the GUI thread, so none of this may touch widgets from another thread.

At the moment ReadPictureGps only reads byte 35 of the record as the vehicle signal byte. It updates the icons when asked to and when the byte has changed, and it always returns false. ShowGpsInfo and ShowSignalIcons are empty. The header declares only those three telemetry members, so the form has no way to show a vehicle record, pass MPEG-4 GPS text to the port, feed the snapshot overlay, or bind the GPS settings button. The decoding itself probably belongs in the telemetry library, which handles the GPS segment, the vehicle record and the built or recorded sentence. Its outcome, together with the state it updated, comes back to the form.

Decoding can run on any thread, so I put the state that changes under Telemetry.lock: the form takes a copy, decodes into it, and publishes it back. Everything that touches a label, an icon, the vehicle window or the port runs on the GUI thread, and calls from other threads get queued there. I had considered letting the decode write straight into the members, but a reader thread would then race with the overlay and with the labels. snapshotOverlayState therefore returns a whole copy, so DrawSnapshotOverlay never sees a half-updated fix. A new bindTelemetryHandlers connects btnGPS's click, mouse-down and mouse-up, and caches the stop, left and right icon pictures for the overlay. gpsSettingTargets hands the settings form the members it reads and writes.

Edge cases to watch: a record that is too short or has no GPS segment, where found is false; the recorded sentence, which goes out only while the port is not Closed; MPEG-4 text that repeats the last text sent and must be skipped; and ShowGpsInfo, which must do nothing while the OSD or the GPS state is off. A test should decode a known journey picture and check the position labels, the indicator icons and the vehicle status window. The screenshot tool's journey screens can cover that.